Extracting a matrix package today writes every entry in the zip, even though the package only needs its matrix files. The limit also checks only the sizes the archive declares, so an entry can hold more than it claims and get past the limit. Extraction should keep only the wanted entries and should count the bytes it actually writes.

Today DecomprimiZip refuses an archive before writing anything when its entries would escape the folder or when the total declared size is over `limite`. The declared size is only a claim made by the archive. An entry whose real content is larger than its header says is never checked against the limit. I want the bytes actually written to count against `limite` too, so that extraction stops as soon as they pass it. Each file still goes through a temporary file that is then renamed, so stopping partway leaves no half-written file behind. On failure, `segnala` is still called once with the same message.

The matrix update downloads a package and needs only its matrix files. Filtering after extraction would still write the unwanted entries. So I am adding an optional `accetta` predicate that looks at each entry's name as stored in the archive, and any entry it rejects is skipped without being read. I am giving it an empty default so existing callers keep compiling and behaving as before. I still need to check whether skipped entries count toward the declared-size total or the path checks. Tests should cover three cases: an entry that under-declares its size, with the limit exceeded and no file left behind; a filter that keeps only the matrix files; and a call with no filter, which should give the old behaviour.